A label whose text is very long, far beyond what the text engine should be handed in one go, has to print correctly. Printing it should show what is visible in the label's box on every page: its opening lines, with each line starting from its beginning. It must not choke on the text or drop the visible words. Reports that pull huge values from data need this to print.

The printout tests check page counts on A4, Letter and A3, but none of them puts a very long label through printing. Other parts of the renderer are being changed to treat very long texts specially. The date formatter in the drawing code now skips its memo for such texts, and a separate test suite checks that on-screen drawing gives the engine only the lines that show, but for a centred line. Printing follows its own path to the PDF, so I want a test that pins the print output too, not only the canvas drawing. I build the text from two short opening lines followed by a repeated phrase. I repeat it until the text is at least twice the whole-text limit, so the long-text handling is sure to apply. Then I put it in a 700 by 40 label at the top-left of the first section.

The test should check two things. The page count on A4 stays at seven, so the label does not change the layout. The first two pages, read back with pdftotext, also have to contain the opening words, the second line and the start of the repeated phrase. That shows each visible line is printed from its start and is not cut off from the end or skipped. The test file then needs the long-text header for the limit constant.